Starting the game under nohup, or as a shell's background job, should leave the signals that were ignored ignored, but today the game resets SIGTERM, SIGINT and SIGHUP to their default action. A logout then kills a game that was meant to survive it. Signals should keep the action they had when the game started.

At the top of main, the game sets SIGTERM, SIGINT and SIGHUP back to SIG_DFL with std::signal. The comment says this is so a logout, Ctrl+C or kill ends the game even when it was started with those signals ignored. That overrides the choice of whoever launched it: nohup and background jobs ignore those signals on purpose. The reset is probably there because SDL installs its own handlers when the sound device is opened. Those handlers would catch the signals, and the game would not end at once. The better fix is to keep SDL from installing them where the sound device is opened, probably through its hint for that. Then the inherited actions reach the game untouched, and nothing is saved on a signal, as when the window closes.

So I drop the loop and the csignal include from main, and put the signal policy in the file's header comment. The real work is in the sound setup, which still needs a look, because the hint must be set before SDL initialises audio. A test should check two things. A SIGTERM or SIGINT sent after the sound device is open still ends the game at once. A SIGHUP that was ignored at launch stays ignored.